The main window and the update check depend on each other in both directions. The main window's source pulls in the update code to register it. The update code includes the main window's header and reaches into its focus button and its program-ending routine. Because of this, neither part can be built or tested without the other, and the update check cannot serve any other window. The main window should only announce that it became active while on line, and that the download button was pressed. The update code should work against any window, with no knowledge of the main window.

Today frmZemlo01 keeps two file-level std::function hooks, gActivationCheck and gDownloadAction, filled through the static setters setActivationCheck and setDownloadAction. Form_Activate calls the first when bInternet is -1, and the cmdDownLoad handler calls the second after parking focus. Those hooks are filled by installUpdateCheck, which this same file calls from registerFrameWindows, so the main window includes updatecheck.h. In turn, checkForUpdate and HaalNieuweVersie take a frmZemlo01 pointer and use its cmdSetfocus and beeindigProgramma. That is a dependency cycle, and the hooks are only a roundabout way of hiding it.

I am replacing the hooks with two Qt signals, activatedOnLine and downloadRequested, emitted at the same points and under the same conditions. An unconnected signal is a no-op, just like the guarded call of an empty std::function, so behaviour without a listener does not change. On the update side, the functions take a small description of the window instead of a frmZemlo01 pointer: the widget to disable and use as dialog parent, the widget that receives focus, and an optional callback for ending the program. After a successful start of the setup program, the end step runs only if that callback is set. The other way would be to keep the setters and only move the include, but that keeps the global state and the static API for no gain.

registerFrameWindows can no longer live here without dragging the update code back in, so it moves out of this file and gets its own header. Its new home probably registers the window and connects both signals to the update functions, passing cmdSetfocus and beeindigProgramma. That wiring still needs a look. Tests should pin three things. Form_Activate emits activatedOnLine only when bInternet is -1. A click on the download button emits downloadRequested exactly once. The update functions, given a plain widget, re-enable it and restore focus after a failed download.